The browser tests cannot exercise presets whose main-kind files carry a file extension, because the test plugin always reports none. Tests need to choose such an extension before setup, so that extension-dependent saving and browsing behaviour can be checked. Existing tests must keep working unchanged.

The test plugin already overrides the package public key and the factory state data. Tests set plain members like packageKey and factoryState before setUp. It does not override getPresetFileExtension, so whatever the base class returns applies to every test. I want the same pattern here: a presetExtension member, empty by default, that getPresetFileExtension returns for kind 0. For any other kind it returns an empty string, since only the main kind matters for these tests. An empty default keeps the current tests as they are, assuming an empty extension means "no extension" elsewhere. That still needs a look.

The fixture then takes an optional extension next to withFactory and assigns it before plugin.setUp(). The value has to be in place before the user content source is created. A test should save and list items with an extension set and confirm that the files on disk and the names shown agree.